The wholesale analysis compares each key's sales with the wrong goal. Goals with the same period are matched only by item code, so a category or distribution goal with item 10 gets counted as seller 10's goal. The goal value should come only from goals whose items are of the key's kind.

Today the goal subquery in SqlAnaliseAtac joins metai to meta and keeps every goal whose metadtini is on or before f.inicio and whose metadtfim is on or after f.fim. It averages metaiobjvl per metaiitemcod and then joins on the key. A goal's item kind (metaitem) is never checked. An item code is only a seller, category or distribution together with its kind, so a category goal and a distribution goal that both have item 10 get mixed into seller 10's average. I want to filter on meta.metaitem matching the item kind of the analysis type, placed before the date conditions. For the value I pass the key kind's text through TipoItemMetaTexto(ItemDoTipoAtac(f.tipo)), both of which I expect to exist in the project, and bind it with P like the dates. The tmaRca extra condition metaigrupocod = 0 stays as it is.

The test should insert a category goal and a distribution goal over the same May period, each with group 10 and item 10. It then checks that seller 10's row still shows the same goal-derived figures as it does without those goals.